Benchmarks need to replay exactly the statements a module ran, with bound values written in place. Today the only way to capture them is an environment variable naming a trace file. Every statement the process runs goes there as a length-prefixed record, from process start to exit. A benchmark then has to set the environment before launch, find and parse a file, and cut out the part it cares about. It should instead be able to capture, in memory, just the statements run over a window of its choosing. The SIGKILL fault switch must keep working as it does now.

Today every engine statement goes through StatementProbe::Before. It counts the statement and raises SIGKILL when the count reaches TV_FAULT_KILL_AT. If TV_SQL_TRACE named a file that opened for append, it also writes the inlined statement as a UTF-8 byte length, a newline, the text and a newline, flushing each time. Both switches are read once, in the lazily built static state. Inline is exported from the namespace so callers can reuse it. The trace is all-or-nothing for the whole process, so a benchmark that wants only one module's statements has to slice a file it did not control.

I'm replacing the file trace with an in-process recording window: StartRecording clears the buffer and turns recording on, and Before appends Inline(sql, values) to a QStringList while it is on. StopRecording turns it off and hands back the list with std::exchange, leaving the buffer empty. I considered keeping the file and adding markers to it, but the length-prefix format only existed so a reader could split records. A list of strings needs none of that, and dropping QFile and unique_ptr simplifies the state. I'll rename the state struct to Probe. Inline moves into the anonymous namespace, since nothing should need it now. I still have to grep for external callers of StatementProbe::Inline and for any uses of TV_SQL_TRACE in scripts or tests, and update the header comment. A test fixture's AddItem helper also becomes public so a benchmark can seed data directly.

Edge cases: the kill check still runs before recording, so a statement that triggers SIGKILL is never recorded. Calling StartRecording twice discards the earlier capture. Calling StopRecording without a start returns an empty list. Tests should check that statements come back in order with their values inlined, that nothing run before the start or after the stop is captured, that a second StopRecording returns empty, and that Count keeps increasing whether or not recording is on.